The check that scans ffmpeg's standard error for "Error writing trailer of " or "Error closing file " lines walks the text with hand-kept indices and offsets. It should read as plainly as what it means, with exactly the same results, so it is easy to trust and change.

Today output_left_unwritten finds each newline with find, clamps the end to the size with std::min, takes a substr as the line, tests the two prefixes and steps past the newline. It is correct, but the bookkeeping hides a simple question: does any line start with one of two prefixes? I want to say that directly with std::views::split on '\n' and std::ranges::any_of, building a string_view from each piece's begin and end. That needs <ranges> and <string_view>. any_of also needs <algorithm>, which is probably already included because the old code uses std::min, but I still need to check.

The results must stay the same. The old loop never looks at the empty piece after a trailing newline, but split yields one. That is harmless, because an empty line matches neither prefix. A "\r" before the newline stays at the end of the line and does not affect a prefix test. A test should cover a match on the first line, a match on the last line without a newline, a prefix appearing mid-line (no match), empty input, and text ending in "\n".